The code that builds fixture media calls its `fixtures::MediaSpec` variable `spec` in the benches, tests and helpers. That name is vague and reads like a test spec. We want one clearer name used the same way everywhere, with no change in behaviour.

In this bench, `BenchFile` fills a local `fixtures::MediaSpec spec` with the muxer, codec, 1280x720 size, `kFrameRate`, a gop of 250, two B-frames and `kSeconds`. It then passes it to `fixtures::WriteMedia`. The same pattern repeats in the transcode bench, the batch bench's `Generate`, `ShortFiles` and `LongFile`, the session tests, `LongInput`, `Source` and `Generated`, and the CLI convert test. "spec" is a loose word next to test specs, so I want a name that says this struct describes how to produce a file. "recipe" fits that. A rename is all the need calls for. Changing the struct's type name would reach into the fixture generator's API, and I want to avoid that.

Every use has to change together, including the `Generate` and `Generated` parameters and each `WriteMedia` call. Otherwise a stale `spec` reference breaks the build. I also have to check that no `recipe` already exists in those scopes. The values must stay identical so the generated files and cached bench paths stay the same. No new test is needed: the existing tests and benches building and passing is the check.